Search currently treats Й as И with a breve, so a query for "мои" also matches "мой", and likewise for Ў and Ї. These are distinct letters in the alphabets that use them, and the words differ. Search should keep them apart while still ignoring case. Ё should keep matching Е, as most Russian writers treat them as one.

FoldChars walks each character, skips anything above 0x10FFFF or in the surrogate range, and hands the rest to utf8proc. utf8proc decomposes characters and drops accents that KeepsMark doesn't protect. The breve on Й and Ў and the diaeresis on Ї are ordinary combining marks, so all three lose their accent and fold into И, У and І. Changing KeepsMark isn't an option: the combining class of a breve or diaeresis is shared with Latin and Greek accents, and those must keep folding. It's also how Ё becomes Е, which we want to keep.

So before calling utf8proc I'll check a small table, CyrillicLetterOfItsOwn. It maps capital and small Й, Ў and Ї to the small form and returns 0 for every other character. When it matches, I push the small form and skip the decomposition, so case still folds but the letter survives. Ё stays out of the table on purpose. The tests need to cover these cases. "мой" versus "МОИ" should no longer match, while "МОЙ" versus "мой" still matches. "Україна" should match its lowercase form but not "украіна". The Ё/Е pairs should keep matching in both directions.